When a serial read hands the receive ring more bytes than it has room for, the oldest unread bytes get thrown away, and frames the board really sent are lost. A large burst should reach the parser whole and in order. Bytes should be discarded, and an overflow reported, only when the receive loop truly cannot run.

Today RxAppend with a span goes straight into the store logic. That logic works out how far the new bytes would overtake the unread ones, and when they would, it drops the oldest unread bytes and flags an overflow once. That is fine for small reads. A serial port, though, can hand over everything that piled up since its last read, which is easily more than RX_QUEUE_CAPACITY. So we lose frames just because the ring is fixed-size. Making the ring bigger only moves the limit. Instead I let the owner register a drain, the receive loop, and have RxAppend feed the span in pieces of Room(), calling the drain between pieces. The old body moves into a private Store.

There are edge cases. A drain that appends again must not recurse, so a draining_ flag makes nested appends just store. If no drain is set the loop never runs, and if the drain frees nothing because the loop is busy further up the stack I break out; either way Store discards and logs as before. The header needs the drain member, SetDrain and Room, plus a comment saying that loss now happens only in that case. Tests should pin down two things. First, a burst of tens of kilobytes of 7-byte frames, cut at a different point each time, arrives complete and in order, with no overflow flag and no overflow log. Second, a drain that cannot take anything leads to a single overflow report with the count.